When a Sitala kit is exported with "embed samples" switched on, every sample is packed into the .sitala archive. An archive of this kind can hold at most 4 GiB, so a single sample larger than that cannot go into it. Such a sample should not break or damage the export. It should be referenced from the kit by its external path, the user should be told plainly which sample was referenced instead of embedded, and the rest of the kit should still be embedded and written as a complete, readable archive.

With iEmbedSitalaSamples set, the Sitala writer places each pad's sample in the archive under "Samples/<name>" and records it in kit1.xml with an "internal" attribute. When embedding is off, the sound gets an "external" attribute holding a path relative to the kit, such as "../../samples/Huge.wav". An archive entry cannot exceed 4 GiB. A sample above that size would either fail partway through the write or produce a broken archive. Because an archive is only usable if it is whole, one oversized pad could cost the user the entire kit.

Refusing the whole export is the wrong response, and so is silently dropping the pad. The writer already has an external-reference form that Sitala understands. The simplest correct behaviour is to decide per sample: when the file's size is above what an entry can hold, write that sound the way the non-embedding path does, leave it out of the archive's entries, and show the line ">> Sample too large to embed in the Sitala kit, referenced instead: " followed by the full path. That text should go through the logger's displayText, like the other shown failures. Every other pad still embeds as usual. I will check the size before any bytes are read, so the decision costs nothing.

There are edge cases. The size test has to happen before the archive entry is started, otherwise a half-written entry is left behind. The threshold is the entry limit, so a sample one byte over 4 GiB must fall on the referenced side. Pad order should not matter either: a huge sample on pad 0 must not upset the small one on pad 1, and the archive should list only kit1.xml and Samples/Kick.wav. I also need to confirm that the referenced pad's relative path is computed from the kit folder in the same way the non-embedding path computes it.

For the test, I cannot ship a 4 GiB fixture. I can create an empty file and truncate it to (4 << 30) + 1 bytes to make it sparse, then use stat to confirm its st_blocks stay small. If the filesystem does not keep sparse files, the test skips. I will also fix md5 to a dummy string so the fixture never reads the file. The ShownTexts value source is currently defined locally in the MPC tests, and this test needs it too, so it moves into a shared support header.

The test should confirm five things. Sound 0 has the external path and no "internal" attribute. Sound 1 is internal. The entry names are exactly kit1.xml and Samples/Kick.wav, and the embedded Kick's checksum matches the source. The archive stays under 1 MiB, which proves nothing of the huge file was streamed into it. Finally, the shown text names the huge file. The contract must also still report saved.